The uninstall test fixture still uses the project's old naming: Hungarian-style type names such as TDezinstaler, TNodeData and TUninstallLog; PascalCase data members like Kind, LogLevel and ProgramState; node kinds as loose nk* integer constants; and threading types kept under a "snapshot" namespace. The rest of the codebase is moving to one modern style, with scoped enums, snake_case members, descriptive English type names and a dedicated threads area. The uninstall tests need to follow so they build against the renamed headers and types and stay readable next to the other tests. Test behaviour must not change.

At the moment the fixture includes changes/chg_archive.h, engine/snapshot/safe_thread.h, engine/snapshot/worker_context.h and uninstall/dezinstaler.h. It builds change records through a TNodeData with PascalCase fields such as Kind, RootKey, ValueType, Path, Before, After, BeforeSize and AfterSize. It passes node kinds as int32_t values like nkValueAdded, and in Run it constructs a TDezinstaler whose terminate callback receives a snapshot::TSafeThread. Run also returns a uint8_t program state and starts it at the sentinel 255.

All of these names are being renamed in the headers this file depends on. The other files moving at the same time show the new forms. ChangeRecord has snake_case fields, NodeKind is a scoped enum that needs NodeKind::kFileAdded and so on, ChangesArchive replaces TChgArchive, and settings members become snake_case, for example excluded_folders. Once those land, this test stops compiling, so the main need is to follow the rename. There is no behaviour to repair.

Most of the work is mechanical. AddValue and AddItem change their kind parameter from int32_t to NodeKind and fill in ChangeRecord fields, and AddItem compares against NodeKind::kFolderAdded and kFolderDeleted. The using-declarations switch from the nk* constants to NodeKind itself plus using-declarations for its enumerators, so existing test bodies can keep writing kFileAdded-style short names. Other call sites, such as the counter helper, can spell out changes::NodeKind::kCounterIncremented. RecordingView returns RemoveAnswer::kYes instead of raYes. settings.LogLevel becomes log_level. The loop that fills loaded_change_counts reads Data(n).kind. The members pick up the new types: threads::WorkerContext, threads::QueueDispatcher and UninstallLog.

One point needs thought. Run used to return uint8_t and used 255 as "end notification never ran". With threads::ProgramState as a real enum, 255 is no longer a natural value, so I initialise state_at_end to ProgramState::kIdle and make Run return the enum. I could cast 255 into the enum to keep the sentinel, but that is ugly and probably outside the enum's named values. The cost is that a test expecting kIdle could not tell "ended idle" apart from "never ended". I should check that the tests calling Run still assert ended, or at least never rely on kIdle as proof the callback fired. The stop path also becomes context.program_state = threads::ProgramState::kStopRequested before Terminate and Resume.

The engine becomes Uninstaller, from uninstall/uninstaller.h. It keeps the same constructor arguments: the context, the tree, the platform triple, the log, the view, the clock, the dispatcher and "App". SetOnTerminate now takes a threads::WorkerThread&. I still need to confirm that SafeSuspend, Terminate and Resume keep their names on WorkerThread, since the pump loop calls them. I should also confirm that changes::CopyBuffer, TextBuffer, SaveChangesTree, RootKeyName and kNoNode keep their names. Another file adds `using changes::NodeKind;`, which suggests NodeKind is the exported name.

For testing, nothing new needs pinning down. The existing uninstall tests should pass unchanged against the renamed API. That shows the rename kept behaviour, including the stop-request path and the log file written at termination. Any test body further down that compares Run()'s result against psXxx constants must move to threads::ProgramState values, and I will sweep the rest of the file for leftover nk*, ra* and snapshot:: references.